The test doubles still lock with raw std::mutex, so the clang thread-safety analysis cannot check them. ManualWorkQueue's task deque and VirtualRunLoop's timers and virtual clock are shared across threads, and any unlocked access should be caught at compile time. Clock and Url headers now live under base/.

ManualWorkQueue holds a mutable std::mutex and a deque of tasks. dispatch, drain and size each take a std::lock_guard around the deque. drain moves a task out under the lock and runs it after releasing the lock, so a task that dispatches more work does not deadlock. Nothing links tasks_ to mu_, so the thread-safety analysis cannot flag a new method that touches the deque without locking. VirtualRunLoop has the same gap for timers_ and now_.

I'll switch mu_ to the annotated base Mutex, mark tasks_ GUARDED_BY(mu_), and replace each lock_guard with MutexLock, keeping the same scopes so that drain still runs tasks unlocked. The includes move from the <mutex> header to base/Mutex.h. Clock comes from base/Clock.h, and the .cpp pulls Url and Strings from base/. These are annotation changes, so the existing double tests should pass as they are. A test worth keeping, or adding if it is missing, has one thread dispatching while another drains.